When a game's save is changed by another program (a second copy of the game, a sync tool, an editor) after this program last read or wrote it, a flush of a changed record silently overwrites it. The last writer should still win, but the user should be told: one line on standard error saying the save file was changed by another program and is replaced. When the save file is a link, the line should name where it leads. A later write with no outside change between should say nothing. This matters because silent loss of another program's save is hard to notice.

Today a shared object flushes by writing its serialized record durably over the save file, through a link if the save file is one. Reading goes through getData, which only returns the text. Nothing records what the file looked like when it was read or written, so a flush cannot tell whether another program has touched it since. The problem is not the overwrite itself. Last writer wins is the intended rule. The problem is that it happens without a word.

I plan to keep, per object, a stamp of the file as this program last saw it. getData takes an optional out-parameter for the stamp of the file it read. A durable write reports the target it wrote and the stamp of what it put there, and the stamp it gives is the same one a read through the link gives. Before writing a changed record, I compare the file's current stamp with the kept one. If they differ, including when a file now exists where there was none, I print one line. That line starts the way write failures do: "Save file <path>", plus ", a link to <target>," when the link leads elsewhere. Pulling that prefix out of writeFailed into a shared helper keeps both messages consistent. After removing the files, the object forgets its stamp and digest so that it compares against nothing. Comparing whole contents instead would cost a full read on every flush. A stamp is cheap.

The edge cases are the three ways another program can act: replacing the file whole with a new inode, writing in place, and creating a file where none existed. The linked case has to name the link's target and leave the link a link. The killed-writer test now replaces earlier writers' saves, so its output needs silencing there.

The test loops over all four cases. It checks the exact message, that the new content lands at the target, and that the link survives. It also checks that a second flush with no outside write prints nothing.